Today nobody can see what the Modbus TCP server is doing. Its shared record holds only an "initialized" word and spare space. An operator cannot tell whether the server listens, on which port and unit id, how many clients are connected or were turned away, how many requests and writes it has handled, or what last went wrong, short of reading its log. I want `sitestat modbus` to report these things. That needs the server to publish them where the read-only status tool can find them, without changing the size or position of anything else in the database.

The record `ModBusSystemDefinations` is now a `uint32_t uiInitialized` followed by 63 spare words, and `SITE_ASSERT_SIZE` pins it at 256 bytes. Its comment says the process's handshake words, the task-init and loop counters, live in `CommonVolatileMemory`, not here. So the record exists and is mapped, but it carries nothing a reader could use. A status tool that attaches the database read-only has no source for per-connection or per-request facts about the server.

The fix is to take the fields out of the spare area rather than grow the record. The other segments and any tool that maps this one depend on its being 256 bytes, so the size assert has to keep holding. I lay out the fields in order: listening port, unit id and current client count in the first word after `uiInitialized`, then the 32-bit counters (accepted, refused, idle-closed, bad frames, requests, exceptions, writes, send failures), then a UTC time of the last error and a 64-byte zero-terminated text of it. By my count the spare array shrinks to 37 words, which lands the total back on 256. I add `SITE_ASSERT_OFFSET` checks at the edges of each group, so a later careless edit breaks the build instead of silently shifting what sitestat reads. I could have put the counters into `CommonVolatileMemory` next to the handshake words. I keep them in the Modbus record so that segment stays about process control and this record stays about the server's own state.

A zeroed or stale record must not look like a live server. I add a distinct ready constant, `kModBusRecordReady`, that sitemodbus writes once the rest is set up. A reader should require both that value and the task's loop-running word before trusting anything else. A port of 0 means "not listening", which lets the record say "running but not bound". The counters only ever increase and wrap at 2^32, and I say so in the comment so nobody reads a drop as a reset. `ucClientsNow` is a byte, which is probably ample for a fixed, small connection limit. The error text is bounded at 64 bytes, so the writer must truncate and zero-terminate. The time is UTC seconds, unlike the local POSIX time the DNP3 event entries use, and the comment states it.

While I am in this header I also let the formatter tighten the trailing comments in `EventQueueEntry` and `DNP3EventQueue`. Those are whitespace only, and their fields, types and offset asserts stay as they are.

Elsewhere, sitemodbus has to fill these fields: set the ready word after zeroing, keep the port current, bump each counter at its event, and stamp the error text and time together. sitestat gains a `modbus` view that includes this header and prints settings, state and counters. sitectl's `modbus` command probably belongs with the same work, so the settings can be changed as well as read. Whether any other reader of this record assumes the old spare layout still needs a look.

The offset and size asserts pin the layout at compile time. A test should also show that a zero-filled record is reported as not running, and that a record with the ready value and a zero port is reported as running but not listening. It should check that an error text of exactly 63 characters plus terminator fits without overrun.